Converting a pass with several bits per pixel is slow. Each source pixel is looked up and read once for every one of its bits, so the work grows with the bit depth. Each pixel should be read only once per 64-column word, with the same output as now. Conversion throughput matters here.

In Planes, GatherWord builds one 64-column word for one pixel bit. To fill all b bit planes of a word, the caller probably calls it once per bit. That means walking pixels[i] over the same range b times and re-reading the same source byte each time. I want a companion that gathers the words for every bit j in one walk. It clears out[0..b-1], walks i from max(i0, 0) up to min(i0 + 64, seq.count), and skips negative pixel indices. It reads the b-bit value once, with b of 1, 2 or 4, so a pixel never crosses a byte. It then scatters bit (b-1-j) of that value into out[j] at position 63 - (i - i0). Zero values skip the inner loop.

I keep GatherWord for single-bit use rather than changing its signature. The callers that fill all planes still need to switch over, and I have to check them. A test should compare the new gather against b separate GatherWord calls at every bit depth. It should include a start below zero, a last word that ends partway, and skipped pixels.